The record editors' toolbar still shows desktop-theme icons as one undivided row. It should show the program's own pictures as flat buttons without words, with related commands grouped on white boxes, so every editor looks the same. The editor tests should cover this toolbar.

The test builds its editor from SampleSpec("TfrmComputer"), clears the command column and sets a toolbar. That toolbar holds three entries (Nuovo, Salva, Esci) and the navigation place. The three entries are brace-initialised, two of them with QStyle standard pixmaps, and EditorCommand::navigation() takes no group. Now EditorCommand gains a picture and a group. I think the old brace lists would still compile, but they would leave picture empty and every group at 0. The test would then build a toolbar with no pictures and a single box, which is not what real editors now have.

So I write the entries with EditorCommand::onToolbar, the same form WorkSheetSpec uses. They get the pictures nuovo.svg, salva.svg and esci.svg. Nuovo and Salva go in group 0, the arrows in navigation(1), and Esci in group 2, so the sample has three boxes. Nuovo and Esci keep an empty hint and fall back to the shared text. Salva keeps "Salva la prova.", and the cmdPrimo hint keeps replacing the arrow's shared text. The existing check that txtNome's control and label are laid out in the work area must keep passing. Because pictures load at first showing, a further check on the loaded pictures would probably need the window shown.